The progress CSV export ("zark --export-progress") is slower than it needs to be on large folders, both when building the text and when a rescan reads back an unchanged index. The export should produce the same UTF-8 CSV as before but faster. The rescan benchmark must still run and check that every row appears.

ProgressCsv is becoming a QByteArray builder that writes UTF-8 directly. Cells are appended as bytes, and numbers and dates are written by hand instead of through QString::asprintf. That breaks the rescan benchmark here: it counts lines with count(QLatin1Char('\n')), which is a QString overload. I'll switch it to count('\n') on the byte array. The check against kFiles + 1, one header plus one line per file, stays as it is. The CSV is UTF-8, so a newline byte inside a multibyte character can't throw off the count. A quoted cell holding a line end would, but the generated file names shouldn't contain one.

The scan itself also changes. When the index is opened without a whole check, the scan reads the rows back and keeps them for Rows(). So the benchmark's scan-only variant now includes that read-back, and Rows() later returns the kept rows. I'll update the comment to say the scan reads the rows back when it hasn't checked the index whole, and shorten the description of the rows variant to "the scan, every row and the CSV."